The float WAV files written by the mono render helper have a format header that some audio tools reject or warn about: the fmt chunk omits its extension-size field, which non-PCM formats should carry. The files need to open cleanly everywhere, so piano renders can be auditioned and compared.

Today writeWav declares a 16-byte fmt chunk with format tag 3 (IEEE float), the 16-byte layout that plain PCM uses. For any non-PCM tag, the format description expects an 18-byte chunk ending in a cbSize word, and stricter readers trip over its absence. I'll declare the chunk as 18 bytes and write a zero cbSize after bits-per-sample. I'm not switching to WAVE_FORMAT_EXTENSIBLE, because a mono float stream gains nothing from a channel mask or subformat GUID. Adding a fact chunk would be a separate decision, and I'm leaving it out here.

Growing the chunk by two bytes moves the RIFF size from 36 + bytes to 38 + bytes. The samples are 4-byte floats, so the data chunk is always even-sized and needs no pad byte. A test should check that the fmt size reads 18, that cbSize is 0, that "data" starts at offset 38, and that the RIFF size equals the file length minus 8.